SDK module types cannot be turned into running DSP modules today. A built-in SDK type registered through create routines gives an SDK object but never a module. That is why latency compensation cannot insert an audio adjuster ahead of an earlier audio input and leaves the input on its original source. Module-pack types are only named: nothing loads their pack library or makes their parts. I want both kinds to yield modules. Pack libraries should load on first use from the plug-in's own folder, from any thread. A missing pack should not be probed over and over during one patch build.

Right now the class for built-in SDK types keeps a map of create routines and answers CreateSdkObject, but it has no CreateModule. Module_Info3 knows only its pack file name and answers FileName, IsInModulePack, IsExternal and HasNoPins. Neither can hand the engine a ug_base, so anything that asks the registry for a module of such a type probably gets null. The latency test shows this: "TS LatencyAdjust" cannot be made, so the later input keeps its direct connection. I want that test to find a ug_plugin3Base adapter between the two modules. Its SdkObject should be a LatencyAdjust delaying by 64, with the adapter's first plug fed from module 10's output.

For built-in types, CreateModule runs the subtype-0 routine and wraps the result in the new SDK module adapter from ug_plugin3.h. It returns null when there is no routine or when the object does not answer vexa::IMpPlugin2. For pack types I load the library lazily. Each description owns its own platform::Library and relies on the system's load counting, instead of keeping a shared cache of libraries. That keeps lifetimes trivial: the library lives until the description is destroyed at process exit. Descriptions are read from any thread, so loaded_ is an atomic that is published only after library_ is written under loadMutex_. The fast path reads the atomic and skips the lock. CreateSdkObject, CreateModule, LoadIfNeeded and IsLoaded all go through this. GetPackFactory asks for vexa::IMpFactory2, and CreateModule falls back to vexa::IMpFactory for older packs. A pack without the export prints the "Couldn't get a pointer to plugin's main()" message.

There are edge cases. The pack name becomes a path that gets loaded as code, so a name with a folder separator or ".." is refused outright. A missing pack must not cost a file-system probe for every module of that type in one build. I record the build in which loading failed in failedBuild_ and retry only after the static BeginPatchBuild moves a counter on, with 0 meaning no failure. That counter has to be atomic or guarded, since BeginPatchBuild runs on any thread. Failures are not reported, because callers already treat a null module as "not available".

Other code has to follow. Whatever starts a patch build must call BeginPatchBuild, and the registry code now needs platform/library.h and linking against the platform library; both still need a look. Tests should pin down the latency adjuster wiring above. For packs they should cover refusal of bad names, a single probe per build for a missing pack followed by a retry after BeginPatchBuild, and the IMpFactory fallback.